A sync run can delete far more than it should when its input is misread. If the stored group selection cannot be read, the run treats it as if no groups were selected and deletes everything. Directory entries without an external id make departed objects indistinguishable from present ones. There is no cap on how much one run may delete. The cache also keeps entries for objects that are gone from the cloud, along with stale group memberships. Runs should refuse such deletions and report "Failures" with a clear reason. The removal run on the cloud data page must still delete everything.

Today gatherWith reads the directory once, refreshes the group and user caches from the cloud listing, and computes GroupsToDelete and UsersToDelete from the cache against the directory. Nothing stands between those lists and the delete tasks. A configuration whose GroupOptions could not be read looks the same as one with no group selected, so every cached user and group comes out as "departed". Directory entries that lack the external id attribute drop out of the comparison silently, and their cached counterparts look departed too. The cache refresh only saves what the cloud lists. It never removes keys the cloud has lost, and it overwrites a user's entry without considering whether the cached group list is still true.

The guards belong in gathering, because it alone knows why a deletion would be unsafe. The data it hands to runTasks carries that reason. GatheredSyncData gets GroupDeletionsHeld and UserDeletionsHeld strings. When either is set, gathering empties the matching list, and runTasks passes the text to deleteGroups and deleteUsers. The delete task can then end "Failures" with that message instead of looking like a clean run. I could skip the delete steps in runTasks instead, but then the task record would not say why. Keeping the reason with the data keeps the steps uniform.

There are three guards, and SyncStartOptions.RemovalRun turns all of them off, since removing everything is the point of that run. First, a non-empty config.GroupOptionsUnreadable fails gathering before the directory is read at all. Second, DirectorySnapshot::Missing reports the entries without an id. I log them once at ERROR with at most ten DNs, using someDNs. Groups without an id hold back both kinds of deletion. Users without an id hold back user deletions only when they belong to a selected group; that rule lives in snapshot.cc. Third, the configured DeletionLimit is checked against the cached counts. If either kind exceeds it, nothing is deleted at all, but an earlier, more specific reason is not overwritten. Both lines go to the log.

For the cache, refreshGroupCache and refreshUserCache read the cache before they list the cloud. A store that cannot list therefore fails early, and the listing this happens before is the complete one. The error field on the listing and the snapshot is now called Outcome. Every key whose id (the key minus kGroupKeyPrefix or kUserKeyPrefix) is missing from the cloud is dropped through processDelete, so the next comparison creates the object again. A refreshed user keeps its cached group list only when the cloud reports nothing, or reports the same sorted cloud group ids. Otherwise the list is cleared so that the memberships get sent again. A user with no cache entry gets no list. This also covers the case where an earlier membership call failed and left the entry without a list.

Callers have to change. StartSync and gatherSyncData take the options, with a default. The header comments describing the batch pool are updated to match the long-lived workers. deleteGroups and deleteUsers need the extra held-reason argument; I still need to look at how they turn it into the task status.

Tests should pin down several things. An unreadable group list fails gathering unless it is a removal run. Missing-id entries hold the right kind of deletion and produce one log line. The deletion limit blocks both kinds at once. Vanished cloud objects leave the cache. When any single cloud request fails, with a 500 or with no answer, nothing is cached that the cloud does not hold, and the next healthy run converges.